Today an income statement, trial balance or balance sheet whose amounts are too large to add up is still handed on. Export, Copy, Email and Print treat it as an empty statement and silently produce a blank or misleading file, clipboard, message or printout. Instead, each command should refuse, write nothing, and tell the user plainly why.

When a statement's amounts overflow, the statement object already reports Failed() and probably has no rows. Right now StatementOutput::Export still checks only whether the requested type is offered, and then writes what it has, which is an empty table. The window commands likewise pass Output().Html(), the Rtf or the drawing straight on. The output object is the one place that knows all three statement kinds, so I'll give it a Failed() that asks whichever of tb_, income_ or sheet_ it holds. I'll also give it one message builder, so the file-level refusal and the window prompts share the same "too large to add up" wording.

Export refuses before its type check. It returns kErrDataMismatch and a message that names the path that was not written. In the window, each command checks first, before any dialog, mail or clipboard work, and says in its own ending what was not done. My test will post Amount::Max() twice to one income account so the sum overflows. For both xls and htm it will assert the message text and that no file exists.